The PaymentMethods collection source has two long statements: the static ClassInfo initializer and the static ListPolicy initializer. Each sits on one line past the project's usual line length. They should be wrapped to match the formatting of the sibling collection files, with no change in behaviour.

PaymentMethodsTypeInfo builds its static ClassInfo through PaymentMethods::ClassInfoOf<PaymentMethods> with the name, CLSID and IID, all on one line. PaymentMethods::Policy builds its static ListPolicy through FramePolicy with "PaymentMethod", "PaymentMethodQueryRq", qoListPaymentMethods and qoObjectTypePaymentMethod, also on one line. Both are too long. ShipMethods gets the identical reflow alongside, and PaymentMethod wraps its NameOnlyRecordClassInfo arguments, so I want these two to read the same way.

I'll break right after the `=` and indent the whole call expression four spaces. Each call then fits on its continuation line, and this mirrors the ShipMethods file exactly. I prefer that over splitting inside the argument list. Nothing semantic moves: the static locals, the arguments and the CollectionRegistrar<PaymentMethods> registration stay as they are. There's no new behaviour to test. A clean build, plus a formatter check if the project runs one, is enough to confirm it.